Long documents can only be imposed as a single outer-in booklet, which gets too thick to fold. Users also have no way to ask for a cut-and-stack order, where each slot's pile holds a run of consecutive pages. Add options to split outer-in output into signatures of a chosen page count (a multiple of 4) and to request cut-and-stack ordering.

Today the parser maps plain flags through kPlainFlags onto LayoutFlags members, such as -outer-in and -down. Valued options are listed in kValued with a description and an example, and they are dispatched in applyValue. Nothing sets a signature size or a stack mode. I add a plain -stack flag that targets the new LayoutFlags::stack. I also add a valued -signature entry whose help text says "a number of pages that is a multiple of 4", with "-signature 16" as the example. It is handled in applyValue before the fallthrough that assigns sequenceFile. If it were left out it would fall into that catch-all and be taken as a file name.

Validation is strict. The value must scan as a leading int, must be at least 4, and must divide evenly by 4. Otherwise applyValue returns false, so values like 0, 6 or a negative are rejected. JobSettings::signature defaults to 0, which means one booklet. The layout code that reads signature and stack still needs to honour them. Tests should check that -signature 16 is accepted, that 6 and 0 are rejected, and that -stack sets the flag.